Reply frames whose letter is not one of the nineteen the link has hard-coded are kept but signal no event. A query for any other letter, such as one the setting catalogue names, can never be answered. Every printable reply letter should signal its own event.

Today the header fixes kReplyEventCount at 19 with the acknowledgement at index 1. ReplyEventIndex looks letters up in a fixed string whose order defines the event indices. A reply with any letter outside that string, 'x' for example, falls to ReplyAction::Unknown. The catalogue is becoming data-driven, with groups named by frame heads and payload parts. So the set of letters a transaction may wait for should no longer be a hand-kept list that has to track it. I'll make the event space cover every printable ASCII letter from '!' to '~', put the acknowledgement at index 0, and compute the index arithmetically. That costs seventy-six more events, but no table can fall out of step.

The edge cases are at the bounds. Space, DEL, bytes above 0x7f (negative as char), ACK and NUL must give -1. Both ends of the range must map to an index below kReplyEventCount and never to kAckEventIndex. Unknown now only means a control byte or an empty frame after STX. The enum comments need updating to say that. Tests should stop assuming fixed indices and should walk the whole range, checking that indices are unique and stay in bounds. Anything that sizes arrays by the old count probably needs a look.